Every painting and walking step currently re-reads the same map from the ROM image by group and number. That means the header, attributes, blocks, tileset and block buffer are read again by paintMap, paintPlayer, readFirstFrame and readWalk for a single map. The map should be read once and shared by all of these. That removes the duplicated work and ensures every step sees exactly the same map data.

Right now paintMap takes a group and number. It calls readHeader, readAttributes, readBlocks, readTileset and readBlockBuffer before it gets to palettes and tile pixels. paintPlayer reads the header only to find the palette mode. readFirstFrame and readWalk repeat the same chain, and readWalk even calls readFirstFrame again. Each function decodes the map independently, so one tool run reads the same bytes several times. Any difference between these reads would be a silent inconsistency. The fix is to pass in a map that has already been read (MapData from MapData.h), carrying group, number, header, attributes, tileset, buffer, events and scripts. I choose this over caching inside each reader because the data then has one owner, and the call order becomes explicit.

paintMap keeps reading the colour row, palettes, tile pixels and tile palettes. Zero blocks still fall back to the attributes' border, now taken from map.attributes. Callers have to build the map once and pass it through; the call sites in the other files still need a look. A test should paint one map through the new signature and check that the pixels and broken connections match what the old path produced.